Converting an mbox into .eml files has two flaws. Each message written out keeps the empty line that the mbox writer put after it, so the .eml has a stray blank line at its end. And every .eml file is dated with the time of conversion, not with the message's own date, so sorting by date in a file manager or mail client gives nothing useful. Each file should hold exactly the message, and its modification time should be the message's date. The date comes from the Date field or, where that cannot be read, from the mbox separator line.

Today SplitAtSeparators takes each message from the line after its separator up to where the next separator starts, and it hands that whole span to WriteSpan. The span therefore ends with the empty line that mbox writers insert before every "From " line. The last message runs to fileSize_ and keeps any final empty line too. WriteSpan then creates the file under a free name and calls WriteMessage with start, headerLength and length. Nothing dates the file afterwards, so it carries whatever time the system gave it when it was created.

For the trailing line, I will use EmptyLineAtEnd on [begin, next). It recognises a line end that follows right after another one, as CR LF, a lone CR or a lone LF. It returns 0 when the span is shorter than 2 bytes, or when the empty line would be the whole message, so a message never shrinks to nothing. I would rather not trim all trailing blank lines. Only one line belongs to the writer, and any others are the message's own. There is one writer that adds no such line: Eudora, whose separators begin "From ???@???" followed by a blank. WriterAddsNoEmptyLine checks for that. For a message with a following separator, I test that next separator, because the empty line would stand right before it. For the last message there is no next separator, so I test the message's own separator instead, on the assumption that one file comes from one writer.

For the date, WriteSpan first tries ReadHeaderDate over the header block. When headerLength is 0, the span ends at its first empty line, so the block is the whole length. If that fails and the span follows a separator, I fall back to the asctime-style date on the separator line, which is treated as UTC when no zone is given. I pass the separator offset into WriteSpan. The path that carves messages out by scanning for message starts has no separator, so it passes kNoSeparator, which is UINT64_MAX, and uses the Date field only. A scratch_ string member holds the field value or the separator line, so reading them does not allocate per message. The time is set only after WriteMessage succeeds, through the still-open file. If SetTime fails, the file keeps the system's time. That is acceptable, and it is not a reason to remove a whole message.

Several other pieces have to change with this. OutputFile gains a pure virtual SetTime. On Windows it sets both creation and last-write time, converting to FILETIME ticks from 1601. On POSIX it uses futimens with UTIME_OMIT for access time. The date parser's zone handling moves into ReadZone so the separator parser can share it, and the named zones gain ast and adt. WriteMessage now takes a MessageBytes, whose unquote field is set for mbox input. I still need to check how WriteMessage acts on that field, and whether every caller and test double of OutputFile implements SetTime.

Tests should cover these cases:
- A trailing LF, CR LF and lone CR empty line, each stripped once.
- A message that ends with two empty lines, which keeps one.
- A message that is only an empty line, which is kept.
- A Eudora file, where nothing is trimmed.
- A last message with and without a final empty line.
- Modification times that follow the Date field when it is readable and the separator date otherwise, with a zone applied when given.
- A message with neither a readable Date field nor a readable separator date, whose file is left with the system's time.